Appending a file with -n and no load address, or merging into a blob that lands at address 0, writes a record at address 0. Readers treat such a record as the end of the image, stop there and take a truncated image for complete. The tool should refuse with a usage error, leave the input file untouched, and tell the user to give a load address with -l.

In Appender, both the new-record path and the non-merge path take `address`, check its range, cast it to `blob_address` and then carry on writing the header. No check catches an address of 0. Yet a record at address 0 is the end record, so any reader stops there and the data after it is lost. The converter needs the same rule, and there the fix fails as soon as region base plus offset comes to 0.

My plan is to check `blob_address == 0` right after each cast and return through a small helper, AddressZero. The helper prints "A record at address 0 would end the image; give a load address with -l" and returns kExitUsage. Checking this early, before SumBlob or any writing, probably keeps the file intact. The check has to go in both branches, because each one sets the address. The test runs -n with no -l. It expects exit code 1, that exact message, and the data file left byte-for-byte unchanged.